The app test files each carry their own copy of the same command-running helper: a result struct with status, out and err, plus a wrapper around RunCommand. One file also has a private ReplaceAll. These copies drift apart in naming (RunArgs in one file, RunDimensor in another). The tests should share one definition so there is a single place to maintain it.

This test file defines its own CommandRun struct and a RunArgs function. RunArgs calls dimensor_app::RunCommand with two ostringstreams and returns the status with both captured strings. The hostile-document test has an identical struct with its wrapper function under the name RunDimensor, and it also has a ReplaceAll helper. The duplication is the only reason the two names differ. I will move these helpers into a shared test header under an app_test namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. I am choosing RunArgs as the common name, which means the RunDimensor calls in the hostile test get renamed.

The shared header still needs to exist. It must be included in both files, probably through a line I still have to check. The header needs to include sstream, string and vector, plus the app header that declares RunCommand. The hostile test drops its own sstream include, so that include has to come from somewhere else. Behaviour should stay identical. The existing tests checking status, out and err already pin this down, and a clean build of both files would confirm the using-declarations resolve.